In the company tax menu (ENTRASOC), options 4 and 5 for the special regimes (fiscal transparency and cooperatives) do nothing today; they fall through to the "not built yet" default. Companies under those regimes have no way to enter their regime-specific data. Each option should open its screen, but only for companies actually taxed under that regime.

Right now ENTRASOC's switch handles the earlier options, for example the adjustments screen via F_SOCAJUST. Every other key lands in the default branch, whose comment lumps the special regimes together with deductions, joint taxation and the liquidation as screens not built yet. The transparency and cooperative screens now exist elsewhere, so I route '4' to F_SOCTRANS and '5' to F_SOCCOOPE and include their headers. I also include the header that defines the regime constants. I update the default comment so it no longer mentions the special regimes.

I gate each call on p.ws.M_REGTRIBU matching regime::kTransparency or regime::kCooperative. Letting a company of another regime enter data for a regime it isn't in would put stray figures into its liquidation. When the regime doesn't match, the key does nothing, just as the default does, so the loop simply continues. Tests should check three things: each key opens its screen for the matching regime, it is ignored for any other regime, and keys still unbuilt stay no-ops.